Every plotted point keeps its own copy of its sample's name items, which duplicates the sample table and can drift out of step with it. Identifying a point on the diagram, and the mixing-class check in export, should read the names from the table the points were computed from.

Right now each rec_pt carries a Names array copied from the sample. IdentifyPoint takes a nameItems count and returns Names[1..nameItems], capped at kMaxNameItems. The export's IsMixingClass reads p.Names at the symbol item. The point already stores Row, its index into the SampleTable, so the copy is redundant. I could keep filling Names in step with the table, but dropping the field and reading table.Name(Row, item) gives a single source. IdentifyPoint then takes the table in place of the count and uses table.NameWidth() as the bound. BuildExportDiagram takes the table instead of a Form_Data header and reads the headers through table.header.

A point whose Row is below 0, or not below SampleCount(), must not index the table. Identify then returns the point number with no name lines, and the mixing check returns false. Callers that still pass the count, or a Form_Data header, probably need a look. The tool fixture and the export test have to build a real table with AppendRow, set Row on each point, and keep checking that the identified point and its mixing class both come from the table.